LoadMesh is slower than it needs to be. It reads each model file twice, once to pick the format and again to parse it. For a 3DS file it also copies every surface into a new mesh even though the copy comes out identical. Meshes should load from a single read, with the same result as today.

Today TMesh::LoadMesh goes through LoadAnimMesh. There ChooseFormat opens the file to peek at four bytes, and then the chosen reader opens it again. The hierarchy is then collapsed with CollapseAnimMesh or CollapseChildren, which copy the geometry. A 3DS file reads as one childless mesh with all-white vertices, and the copy passes colours through 0..255, so for 3DS it reproduces the surfaces unchanged. I don't want to make the general collapse cheaper, because for B3D that copy can change colours. So I'll move the whole reading into TModelReader::LoadMesh. It loads the bytes once, picks the format from them with the same rules as ChooseFormat, and hands the bytes to the reader. The loaders probably need overloads that take the bytes, which still needs a look. B3D keeps the collapse. For 3DS, TMesh::TakeSurfaces moves the surfaces into a fresh mesh.

TakeSurfaces has to apply the source's matrix with TransformMesh, set reset_vbo to RESET_ALL on each surface, count them in no_surfs and mark the shape changed. It should leave the source empty before it is freed. If the file can't be opened, LoadMesh must keep LoadAnimMesh's behaviour, where a missing file gives a cube. A failed 3DS parse returns null, so registration should be skipped then. Tests should check that a 3DS mesh from LoadMesh has the same vertices, normals, surface count and placement as the copied version. They should also check that B3D output is unchanged and that a missing file still gives a cube.